The export sources and tests have drifted from the project's formatting style. Several calls, like the save calls in the sample generator's main, run past the line-length limit on one line. Trailing comments use two spaces before the slashes, and enum and short-function braces are laid out by hand. Running the formatter over the tree therefore produces noisy diffs. I want the exporter code, its tests and the sample generator brought in line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

Right now the sample generator's main writes sample.csv, sample.txt, sample.slk, sample.html and worked.slk. Each is one save call on a single long line, combining the grid, the export type, the delimiter and dir.filePath(...). These overrun what the formatter allows, probably a 100-column limit judging by how the test files wrap. In expected(), the comment on the serials array has two spaces before the slashes where the formatter wants one. The same drift shows up elsewhere: the TzkGridExportType and TzkExportSaveOption enums open their braces on the declaring line, insert and remove are one-liners that are too long, and the test fixture's run and path signatures are too wide. Several EXPECT_EQ calls and lambdas in the tests are also wrapped by hand in a way the formatter would not choose.

I'm going to run the formatter across these files rather than hand-tweak individual lines. Hand edits would just drift again, and a mechanical pass keeps the result reproducible. In this file that means each save call breaks after the delimiter argument, with the path on a continuation line aligned under the first argument.

This is meant to be purely cosmetic, so the care goes into making sure nothing semantic moves. The export type, delimiter string and output file name of every save call must stay exactly as they are, and so must the comment text and the expected strings in the tests. The existing test suite should pass untouched, and the files the generator writes, including expected.json, should come out byte-identical. A formatter check over the tree should then report nothing.